Verification pauses when the settings dialog opens, when the browser runs, or when the window is minimised. Today these pauses interfere with each other. When one source resumes, it can end a pause that another source still holds. In other orders, verification can stay paused for good. Verification should stay paused while any source still needs it paused. Once every source has let go, in any order, verification should run again by itself.

Right now the pause is a single bool, m_isVerifyPause, plus m_isPauseRequested, which marks that a pause came since the pass began. Setting the bool false clears it no matter who set it. The dialog slots work around this by remembering wasPaused and skipping their resume if a pause was already in place. That breaks when pauses overlap but do not nest. For example, the window is minimised while the dialog is open and then restored after the dialog closes. One source ends another's pause, or nothing ever clears the flag. I'll replace the flag with m_pauseHolds, a holder count. A resume when the count is already zero is ignored. m_pauseCount is compared against a snapshot taken in beginPass, so even a short pause still abandons the pass that is running. changeEvent needs its own m_isMinimisedPause so that repeated state changes don't stack holds. The dialog slots drop wasPaused and always release their own hold.

The loop waits on isPassPaused, which stays true once a pause has come during the pass, so it could spin forever. It has to wait on isVerifyPaused instead, which means adding that to VerifyHost. The log line should report the resulting state, not the argument passed in. Tests should cover interleaved orders of all four sources. Each test checks the paused state after every step, then checks that new passes start once everything is released.